Text inside the test patterns grows with the monitor's DPI setting. At 120, 144 or 192 DPI the tick labels, percentage captions and sample lines come out larger than the patterns are laid out for. This breaks the pixel-size text cell in particular, which is meant to show text at exactly the labelled pixel height. Pattern text should keep its nominal pixel size at every DPI. Panel text may keep scaling. The short number labels also need bounded, consistent formatting across the pattern files. One label is currently written without any size limit at all.

Every pattern in this file that draws text gets its font from MakeScaledFont with the device context and a nominal size: 12 for the wedge labels, 11 and the requested size for the pixel text cell, 17 for the sample fill, 13 for the burst labels. The size is in 1/96 inch, so the helper scales it by the DC's DPI with MulDiv-style rounding. The test comment puts this at 12 becoming 15, 18 or 24 pixels at 120, 144 and 192 DPI. The shapes around these labels are computed in device pixels from the client rect, with fixed offsets such as boxes x ± 30 wide, a 40-pixel label column and a cell inset of 48. The text scales and the geometry does not.

That mismatch is the bug. In DrawPixelTextCell the label prints the integer size, and the sample below it is meant to be that many pixels tall. Once scaling is applied, the sample no longer matches its own label, which defeats the point of the cell. The wedge and burst labels overflow their fixed boxes at high DPI in the same way. Pattern text belongs to the pattern's pixel grid, so it should be created at a literal pixel height with no DPI involved.

I'll use a pixel-font helper that takes only the size and weight, and switch every pattern-drawing call site to it. The same swap goes into the colour, levels, grey-block, geometry, sound and line-height code so all the patterns behave alike. The sound screen shows why this matters: its channel-letter size comes from l.r / 2, which is already a pixel measure from the layout, and scaling it again would double-count DPI. I'm deliberately leaving MakeScaledFont in place for panel and UI text, which should follow the monitor's DPI. The test comment will say both things: panel sizes scale, the patterns' own text stays the same.

While I'm touching the label code, I'll route the numeric formatting through one bounded formatter, declared in a shared header under app/, instead of calling swprintf directly. swprintf's truncation and termination behaviour differs between C runtimes, and the levels chart uses wsprintfW with no size argument at all. A single helper that takes the buffer count gives every call site the same behaviour. The buffers here are 16 wide characters and the values are small integers, so truncation should not happen in practice. Still, the bound should always be passed. Files that no longer call swprintf can drop their wide-character includes. This file probably still needs a look to see whether anything else depends on <cwchar> before removing it.

For edge cases, MakePixelFont no longer needs the DC. The caller still selects the font into hdc and deletes it afterwards, so the object lifetimes are unchanged. LineHeight still reads the text metrics from its DC, which is fine. The percent formats "%d%%" must keep producing a literal percent sign through the new formatter, and the 8-character buffers must still fit "100%".

The test should run the pattern sweep at each DPI. It should check that a pattern font asked for N pixels reports a height of N regardless of LOGPIXELSY, while the scaled helper still gives the table of 15, 19, 23 and 30 for size 15. A render check of the pixel text cell, and of labels staying inside their boxes at 192 DPI, would catch any call site that still scales.